The pattern-text tests are spread across several small tests, each with its own hand-written vectors of steps, so reading what is covered takes effort and adding an edge case means writing a new test. Reading cases should sit in one table of input text and expected outcome, including failed reads and parse errors. The repeat-and-cut checks should also start from a loop that already holds something, so a leftover step cannot pass unnoticed. Failures should name the input. Coverage of the empty step list and the round trip must stay.

Right now the file has a helper, stepsOf, that reads a text, expects the read to succeed, and applies the result to a zeroed Steps. The reading behaviour itself is checked in three separate tests: one for stopping at the first character outside the pattern, one for a minus after a hit being a sign only before a digit, and one for a pitch that does not fit. Each compares against a hand-built std::vector<Step> or checks sizes and single fields. Another test covers the empty step list. It all works, but every case has its own shape, and a failure often does not say which input caused it.

I want every reading case to collapse to a single string. A local helper reads the text into a vector that already holds {true, 3}. If reading fails, it returns "false", or "false, changed" if the vector was touched anyway. That folds the old untouched-list check into every failing case. It catches tao::pegtl::parse_error and returns "throws". Otherwise it joins the steps with blanks, as "#" or "-" plus the pitch when it is non-zero. A table of pairs then holds all the old cases: "#-x" gives "# -", "x#" and "" give "false", "#-2" gives "#-2", "#-" gives "# -", "#--2" gives "# - -", "#99999999999" throws, and "#-2147483648" reads back with that exact pitch. Because the vector is prefilled, the successful cases also show that a successful read replaces the list rather than appending to it. The old test already relied on that by reusing one vector.

I could have kept stepsOf and added more per-case tests, but that is the pattern I am moving away from. A readable string also diffs better in gtest output than a vector of structs. Every loop streams the input text so the failing row is obvious.

For the repeat-and-cut table, I drop stepsOf and inline the read-and-apply. The target Steps now starts as {Step{true, 9}} instead of zeroed, so each expected string also proves applySteps overwrites the first slot, the only one that is not zeroed. The empty-list check moves into this test: applying an empty list to that same loop must leave "#9-------" alone. That exercises the same rule as before with fewer helpers. The table rows can be packed three to a line since they are short.

In the canonical round-trip test I inline the read as well, using ASSERT_TRUE so a failed read stops before comparing. I compare patternText(steps) directly instead of keeping a local copy. I drop the separate check that an all-default Steps prints "--------". The "-" row of the repeat table still expects "--------", so all-rest printing stays covered, although that row reaches it through applySteps and not from a default-constructed Steps. I should make sure I am comfortable losing that direct form. The noteName loop shrinks to a single line with no change in what it checks.

The tests to pin down are these: reading stops at the first foreign character; failure leaves the list exactly as it was; a minus is a sign only when a digit follows; overflow is a parse error while INT32_MIN fits; applying overwrites a non-empty loop; and an empty list is a no-op. The sequencer tests are moving to a similar table-driven, script-style form at the same time, so the two files should read alike.